Several command test files each carry their own copy of the same small helpers. There is a private substring counter that returns a signed int, a split wrapper in the solver tests, and a hand-written try/catch that checks a fatal file error is thrown and names the file. The copies differ slightly in form, and each one has to be maintained on its own. I want the pattern command tests to use the shared test-support facilities for counting occurrences and capturing a fatal file error's message. The tests should keep checking exactly what they check today, with less duplicated boilerplate.

The pattern command tests define a file-local `count(text, what)`. It walks `std::string::find` from each hit plus one and returns an int, so overlapping matches are counted. Every screen, report and PAT.OUT assertion compares its result with an int literal. The last test wraps `run` in a try block, calls `FAIL()` if nothing is thrown, and catches `FatalFileError` to inspect `error.message`. Only that test needs `common/fatal_error.h`, and `<sstream>` appears to be unused.

The near-field tests have an equivalent static `count` on their fixture. The solver tests have a `testing_split` that just forwards to `test_support::split_lines`. This is duplication, not a bug. The aim is that the command fixture in `support/command_fixture.h` offers `occurrences(text, what)` and a `file_error(command, input)` helper. That helper runs the command, fails the test if no fatal file error is raised, and hands back the message. Whether the fixture already has both, or they come in alongside, needs a check in the support header. The call sites should only move once the helpers exist there.

I'm putting these on the shared `CommandTest` rather than keeping a local helper per file. Each local copy is only a few lines, but they drift: one uses `auto`, one uses `std::size_t`, and one is a static member. The try/catch pattern is easy to get subtly wrong, for example by forgetting the `FAIL()`, which lets a missing throw pass silently. A helper that returns the message turns the fatal-file test into three plain lines. `file_error` takes the command function itself, `pattern_command`, instead of going through this fixture's `run` wrapper. So I need to confirm that the default report choice it uses matches what `run` passed before, since the old call relied on `run`'s default.

The shared counter probably returns an unsigned size. Comparing that against int literals in `EXPECT_EQ` would trigger sign-compare warnings, so every expected count becomes an unsigned literal such as `3u` or `0u`. The zero counts matter as much as the positive ones: they assert that the dialogue is not echoed on a console report and that no pattern is computed. They must stay exact, not become absence checks that are phrased differently. Overlap semantics also matter. I should make sure `occurrences` keeps the same advance-by-one stepping, or at least that none of the searched strings can overlap itself. Strings like "\r\n" and the prompt texts cannot, so the counts are unchanged either way.

After the switch, `common/fatal_error.h` and `<sstream>` go from the includes, and the local `count` goes. The same rewrite applies to the near-field tests, which also drop their static `count` and the fatal-error include. The solver tests replace `testing_split` with `split_lines`. While I am there, those tests get a `six_segment_wire` helper for the repeated 0.5 m, 6-segment, 299.8 MHz model. Other command tests with their own counter likely deserve the same treatment, and that still needs a search.

No production behaviour changes, so the tests themselves are the thing to pin down. The PAT.OUT file must still hold exactly three CRLF terminators. The D/V prompt must appear three times, the power prompt four times, and the radial-distance prompt once. The negative-count and out-of-range messages must each appear twice. The zero-power case must report "NO PATTERN COMPUTED" exactly once and never ask for the pattern. The unwritable-file case must still yield a message that contains both the path and "No such file".